When a save is killed partway through, its temporary file stays next to the paired-device list for good. Over time these dead leftovers pile up in the folder. Loading the list should clear away the leftovers of saves whose process has died. It must not touch a save that is still running, or any name the storage did not write itself.

Today KeychainDeviceStorage::load opens the item folder and reads the item file straight away. Nothing looks at the temporary files that replace() writes beside it, which are named after the item plus a pid suffix. replace() only unlinks the temp name for its own pid before it writes. So when a process is killed mid-save, its temp file survives unless some later process happens to reuse that pid. Load is the natural place to sweep, because it already holds the folder fd under interactionLock. I compute the item name once and pass it to both the sweep and the read.

The sweep has to be narrow. It removes a file only if the suffix is a plain positive decimal that fits a pid and kill(pid, 0) reports ESRCH. An EPERM result means the process is alive and owned by someone else. Zero and negative numbers name process groups, so they are not pids here. Names with leading zeros, trailing junk or an oversized number are not ours either. The unlink is done with unlinkat without following links, so a symlink goes away but its target stays. replace() should build its temp name through the same helper so the sweep and the writer agree. FileDeviceStorage needs the same sweep. A test should check both storages against each of these cases: a dead pid, this process, the parent, 0, -1, leading zeros, a trailing letter, an oversized number, an empty suffix, another item's name, and a symlink.